Two picture-reading paths, one for bytes already in hand and one for a picture stored in a database row, each repeat the same steps. They decode the picture and, when decoding fails, decide whether it failed for being too large. Keeping the two copies in step is fragile. I want this done in one place so both paths behave the same, with no change to their results.

Right now readViewed and readStored each fill a Viewed by hand. They call CoinPictures::readPicture with the bytes, a target size and a pointer to viewed.reason. When the picture comes back null, they set tooLarge from whether LargePictures::failureReason(bytes, QString()) gives a non-empty string. readViewed passes the caller's size. readStored passes fit.size when fitToScreen reports reduced, or an empty QSize otherwise. Apart from that, the two blocks are the same text. So a later fix to how tooLarge is judged could land in one path and not the other.

I'll move that block into a small helper in the anonymous namespace. It takes the bytes and the size to read at. It sits next to passGate and stays out of the PictureReads interface. It must not call passGate itself. readViewed already passes the gate before reading, and readStored does whatever gating it already does before that point. Putting the call inside the helper could count a pass twice. readStored's early returns, including the one when the size is invalid, stay ahead of the call. The stored path still hands back its own Viewed on those returns. Behaviour should not move at all. Tests should pin that a bad or oversized blob still reports tooLarge and a reason. They should also check that readStored's reduced and unreduced cases still decode at the same sizes.